A run-length BMP whose stream ends almost at once, inside a large sparse file, still gets read far past its end code. A 16384 × 16384 picture in a 1 GiB file takes about a gigabyte to read. Reading should follow the stream and stop at its end code. It should read at most one piece past it, whatever the file holds after.

Today lire_flux_rle reads at once the bytes a stream of the picture's size usually takes. That figure, rle_maxi, is height times (4 × width + 4) plus 2, or the rest of the file when it is shorter, and room is made for all of it. Only afterwards does it walk the stream, a piece at a time for any part of the file beyond that. For 16384 × 16384 that first read is about a gigabyte, even when the end code comes right after the header. The read can only stop once the walk knows it has reached the end code. So I drop rle_maxi and read a piece at a time from the start, walking each piece as it comes in. The room for the stream grows with the walk: a new helper estimates the whole stream from the rows done so far, or uses twice the bytes kept, whichever is more. That avoids moving the bytes again and again. Since runs are the most common code, parcourir_rle should pass over consecutive runs in a tight inner loop, because the walk now runs after every piece.

The comment on lire_octets_bmp in the header has to say that the stream is read piece by piece and never more than a piece past its end. The existing test for run-length streams with moves gets a new case: a 16384 × 16384, 8-bit stream that is only an end code, in a file resized to 1 GiB and read at width 16. It should check the width, that under 1 MiB was read, and that peak memory growth stays bounded.